When a user name is changed while another entry is on display, its entry in the name history is treated as gone and dropped, or left describing the old name. It should stay in its place, described as the name is now.

Today the history can only add and drop sets. RemoveIf takes a predicate and removes matching sets, moving the current slot to a kept neighbour. The caller used that for every set whose self atom no longer matches its live atom. That lumps a changed name (deleted and recreated under the same internal name) together with a truly deleted one. So I want a second pass that swaps a set for a freshly built one in its own slot. The caller splits out a Describe helper for the rebuilt description, and the RemoveIf predicate narrows to names that are really gone.

Renew walks sets_ and calls the callback once per distinct set. The same shared pointer can sit in several slots, so I keep a small list of pairs for what has already been renewed and reuse the result. That way one set stays one set. A null result leaves the slot alone. If the replaced slot was curSet_, curSet_ follows the new object. Only when something changed do I deactivate all, reactivate the current set and refill the list box, without showing anything. A test should change a name while another entry is current and check that the count of sets stays the same. It should also check that the slot's self atom is the renamed atom and that the current atom is unchanged.